The trace list only limits how many lines it keeps, not how much text. A meter line that never sends a line feed makes the frame cutter hand over its longest possible lines one after another, so the trace can grow to a lot of memory if left running. The default trace should stay within a few megabytes of text however long it runs. It should drop the oldest lines first and always keep the newest one.

As far as I can tell, TraceList today trims only by line count. The existing test appends more lines than the limit and expects the oldest to go, leaving "3" first and "5" last. That is fine while lines are short frames. But when the far end never sends 0x0A, FrameCutter cuts at its maximum and emits lines of 2 × FrameCutter::kMaxLineBytes hex characters. A count limit then multiplies that worst-case length by however many lines it allows.

I will add a second bound on the stored text, counted as characters times sizeof(QChar) since that is what the QStrings hold. The list keeps a running total and drops from the front until both the line bound and the byte bound hold. The constructor should take both limits so a test can use small numbers. The default stays as it is for callers. I also want an accessor for the running total so a test can check it against a recount.

One edge case needs a firm rule: a single line larger than the byte bound on its own. I keep it alone rather than dropping it, because the newest line is the one a user looks at. The next append then evicts it as soon as anything else fits. One test should feed 20000 maximum-length lines into a default trace. It checks that the summed size is at most 8 MiB, that the last line is the newest, and that the kept total matches the recount. A second test uses limits of 100 lines and 40 bytes. It pins down oldest-first eviction, the oversize line kept alone, and its replacement by a later short line.